The editor needs to open files that are handed to it from elsewhere, such as a recent-files list, with the same "discard current changes?" prompt the Open dialog gives. It also needs to bring back a document that autosave kept after a crash. A restored document must keep its own file's name, or stay untitled if it never had one, and must stay marked modified until the user saves it.

Right now OpenDiagram does three things in one place: it picks the file through ChooseOpenFile, asks about discarding changes when FModified is set, and then calls OpenFile. Anything else that has a file name in hand has two poor choices. It can call OpenFile directly and silently lose edits, or it can copy the prompt. So I am splitting the ask-then-open step into OpenAsking and having OpenDiagram call it. When the user declines, OpenAsking returns true, so false still means only that the file could not be read. Callers such as a recent list can then drop an entry that no longer opens without treating a cancel as a failure.

Recovery can't go through OpenFile. That would name the document after the autosave copy and mark it clean. RestoreRecovered instead loads the recovered file under Report. Then it sets the document and current file name to the real name, which may be empty, and sets FNewDiagram to true when the name is empty. It also calls SetModified(true). I close the editor first, the same way I expect loading elsewhere does, though I should check that. Tests should pin down three things: the name and modified state after a restore, false when loading fails, and OpenAsking returning true when the user says no.